The project's headers are now grouped into subdirectories such as app, data, settings, study, tools, widgets, web and wordsets. This test file still includes them by bare name, so it relies on every folder being on the include path. It should name each header by its folder, the same way the rest of the code now does.

This test file starts with bare includes: uStudySession.h, uDBControls.h, uExportPage.h, uMarkupLabel.h, uIniFile.h, uMain.h, uSearchPage.h, uStartup.h, uWordDM.h and uWordImport.h. The main window's sources and the other tests are moving to folder-qualified paths like "study/uStudySession.h" and "tools/uExportPage.h". Those will probably be resolved from a single source root. Once only that root is on the include path, the bare names here stop resolving and the test target fails to build.

The fix is to prefix each include with the folder its header now lives in. I use the same mapping the sibling files use: app for uMain, uMarkupLabel and uStartup; data for uWordDM; settings for uIniFile; tools for uExportPage, uSearchPage and uWordImport; widgets for uDBControls; and study for uStudySession. FakeDesktop.h, FakeMedia.h and FreshInstall.h look like local test helpers, so I leave them bare. I still need to confirm they sit beside the tests. Nothing else in the file changes. The test is simply that this file compiles and its cases pass as before.